Converting history distances into the chosen unit currently needs a special converter object that each caller builds and wraps itself, and it exists only to avoid re-reading the units table. Now that plain unit conversion is meant to be cheap on its own, that extra layer should go. The History tab's totals and its graph should keep converting exactly as before, into the unit picked for the tab.

Today ShowHistory and RefreshExerciseGraph each build a UnitConverter from cboHistUnit->text(). Each wraps it in a lambda that captures the converter by reference, and passes that lambda to endurance::historyTotals or endurance::historySeries. UnitConverter cached each unit's factor per converter and promised results equal to ConvertUnits. ConvertUnits is now to keep the `units` factors itself for as long as the library connection stays the same and writes nothing, so the class is redundant and is being dropped. Both call sites have to change with it.

I could inline a fresh lambda calling ConvertUnits in each place. But the two sites would still repeat the same wrapping, so I'll add a const member, intoHistoryUnit(), that returns a std::function. That function captures the combo's text by value and calls ConvertUnits(distance, from, unit). Capturing by value keeps the callable self-contained, and the text is read at the moment the totals or graph are computed, as before. Results for unknown or empty units should not differ, because the old converter was bound to match ConvertUnits. The class header needs <functional> and the declaration.

The old test comparing UnitConverter with ConvertUnits goes away. A replacement test should pin down that repeated ConvertUnits calls give the same values. It should probably also check that a change to `units` made another way shows up after the cache is forgotten.